Many gauge tests open with the same three-to-five-line ritual: load the module, assert it loaded, create a driver over its records, then check the driver. This boilerplate is repeated across the test files and drifts, since some places print the driver error and others do not. Test setup should take one step and report failures the same way everywhere.

Right now ModuleCallbacks::SetUp calls LoadModule, asserts the pointer, calls GaugeDriver::Create on the dereferenced module, asserts with the error message, and emplaces into driver_. FuelCallback's test repeats the load-and-create steps and the module check, but asserts the driver with no message. The same pattern sits in the lifecycle, mouse-area and behaviour tests. I want a shared helper in the test framework that does the load and the create and hands back both pieces together. It should return an empty result rather than assert, because ASSERT only works in void functions. It can EXPECT on the driver with the error message, so the reason still reaches the failing test's output.

The helper also has to return the module even when the driver fails, since the driver reads from the module's image. Callers then need only check the driver, because a missing module also leaves it empty. In SetUp I move both fields into module_ and driver_, and driver_ is presumably an optional, so assigning works. In free tests, structured bindings read best. I should confirm that the header that declares the helper includes the gauge driver header. The existing tests, now running through the helper, cover it.